The "create tree" check box in the main window only updates the auto-expand option when it is clicked with the mouse. When a screen reader toggles it through its "Toggle" action, the box changes but auto-expand stays as it was. Every way of changing the box should have the same effect, so assistive-technology users get correct behaviour.

Right now frmMain::connectEvents wires chkMakeTree's QCheckBox::clicked signal to chkMakeTree_Click. clicked only fires on user activation through the widget itself. An accessibility toggle action changes the checked state without that path, so the handler never runs and chkAutoExpand is not disabled or restored. Connecting toggled fixes this, because it fires on every state change whatever the source. It also fires when code calls setChecked with a different value, so I should check whether anything sets chkMakeTree programmatically, for example when loading settings. If so, the handler now runs there too. That is probably fine, or even an improvement, but it needs a look. A short comment explaining why toggled is used stops someone from switching it back.

The existing test clicks the box twice. I'll extend it to drive the same sequence through QAccessible::queryAccessibleInterface(tree)->actionInterface()->doAction(toggleAction()). It should do this with auto-expand both checked and unchecked. Each time it should assert that auto-expand turns off and disabled, then comes back to its remembered value and enabled.